The test window keeps only the final choice for each item. Nothing records how the examinee got there: the order of the clicks, answers changed after going back, or how long each choice took. We want every click that is actually recorded to leave a log entry for that examinee, holding the item, the choice, the time taken and the moment of the click. The log must always agree with the stored answers. If either the answer or its log entry cannot be saved, neither is kept, the examinee stays on the same item, and the error is shown.

Right now `TestWindow::storeAnswers()` only calls `Adodc2->update(&error)`. If that works it returns true. If it fails, the caller shows a "خطا" dialog, keeps the current item, and the grid cell goes back to what is stored; `failedStoreKeepsTheItemAndSaysSo` already checks that. Nothing else is written. An answer changed through `Command2` ("قبلي") simply overwrites the slot, so the earlier choice is lost, along with any timing. That is the gap: there is no per-click history to review.

I will give `storeAnswers` an optional click, holding the item, choice, latency in milliseconds and a timestamp from `Clock`. It appends that click to a new examinee-file table and updates Answer inside a single `Transaction` on the examinee connection. I could instead append the log entry after a successful update, as a separate step. That looks simpler, but a failure between the two steps would let the log and Answer drift apart. I want one firm rule: the last logged choice for an item is always what Answer holds. A transaction also covers the reverse case. If the update is refused, the log row goes back with it, and if the log insert is refused, the answer is not stored either.

The edge cases matter more than the normal path. A double click whose second click `ClickGuard` drops must produce one row, not two, because only recorded clicks are logged. Going back and re-answering an item must add a row rather than replace one, and sequence numbers must run 1, 2, 3… in click order for each examinee code. Latency must be at least the guard interval, since a click cannot come sooner, and should stay under a sane upper bound. The stored time must keep milliseconds in ISO form, so I will fix `Clock` at 10:20:30.450 and read the raw `At` text back. Other examinees' codes, such as "1", must get no rows. On a refused insert, the dialog text should carry the database's own message.

Other code has to move with this. The examinee file needs a new layout, so an existing layout-2 file gets an upgrade step that creates the table empty with its index on Code, after backing up the file. If that step fails, the whole upgrade is undone. Backup restore must refuse files that lack the table, and must bring an older backup up to date. Removing an examinee must delete their log rows together with the IDE and Answer rows, and a failed removal must leave them all in place. These are handled in their own test files; here I only deal with the window.

In this test file I will check the window's side of things. The first new test fixes the clock, answers item 1, answers item 2, goes back with `Command2`, re-answers item 2, and double-clicks a hot spot on item 3. It then expects exactly four rows (1,5), (2,2), (2,6), (3,4) with sequence numbers in order, and checks that the last choice per item in the log matches every one of the 36 stored slots. The second test adds a trigger that aborts inserts into the log. It then expects one dialog mentioning the trigger's message, slot 2 still "0" both stored and on screen, the window still on item 2, and only the earlier row present.

I will also extend the existing failed-store test so it confirms that the log row written before the refused update was rolled back, leaving just the one row from the earlier, successful click. While I am here I will partly reorder the include block and add the clock and log headers.